When the program is started from the command line with --help or a bad option, the usage text shows up in a message box. It is laid out in terminal columns, and the box's proportional font wrecks that alignment. The text should read cleanly there, with each option and its description kept together and nothing depending on column alignment.

Today ShowCommandLineText hands the terminal-formatted usage text to AfxMessageBox as it is, on both the Win32 and Qt sides. That text relies on spaces to line up descriptions under a column. A proportional font cannot keep that alignment, so continuation lines end up floating. Enlarging the box or switching it to a fixed font would fight the system's message box. Rewriting the text is simpler: an indented line with a run of two spaces between a term and its description becomes "term: description", and the next indented lines that have no gap are joined onto it with a single space.

The edge cases are the ones a test in the prompts test file should pin down. A headline such as "Usage:" passes through unchanged. An error message with no indentation, like "--code-page needs a number.", must not be split at its hyphens. A lone indented line that does not follow a term keeps its indentation. A text that lacks a final newline must not gain one.